The mortgage command of the command-line calculator is slow and memory-hungry on long schedules. An amortization schedule can run to thousands of rows. Even when the output is JSON, which carries only the summary, every row is first turned into a table of strings. CSV output passes through Qt strings and a line-ending replacement before it reaches standard output. The charts for the calculators are built even when no chart is wanted.

The output should stay byte-for-byte the same. The wasted work and copying should stop, so that large schedules print quickly.

Today runMortgage always calls scheduleTable, which walks s.shown() and builds a vector of string rows with cents() for every figure. It then hands that table to writeTable. The JSON branch of writeTable uses the table only when rowsKey is non-empty, and mortgage passes an empty QString. So in JSON mode the whole table is built and then thrown away. In CSV mode, writeTable turns the csvText result into a QString, replaces CR LF with LF, and streams it through QTextStream. That is a UTF-16 round trip of the whole schedule. Also, handOver takes an already-built Outcome<ChartHandover>, so mortgageChart and the other charts run even when context.chart is null.

For the chart, I change handOver to take a callable and run it only after the context.chart check. All callers move to lambdas: mortgage, retirement, capital, 401k, and growth. Those are probably not all of them, so the remaining handOver calls still need a look.

For output, I could just optimise writeTable, and I do. csvText gains a lineEnd parameter so standard output asks for "\n" directly instead of replacing afterwards. Its field quoting appends in place, and every branch writes the UTF-8 bytes with fwrite. The default stays "\r\n" so files keep CR LF.

Mortgage gets its own writeSchedule on top of that. Text still needs aligned columns, so it builds scheduleTable. JSON gets an empty TextTable plus the summary. CSV streams the rows straight into one reserved std::string, with no table of strings. For that I add appendCents next to cents, and cents is rewritten over it so both share one formatting path through FormatTo. The header comes from csvText over kScheduleColumns, which is shared with scheduleTable, so the columns cannot drift apart. Writing the row fields by hand skips CSV quoting. That is fine here because numbers, cents and ISO dates contain no comma, quote or line break. A missing date still gives an empty field, as before.

Edge cases to keep right. The quiet check moves to the front of writeSchedule so nothing is built. The year for a row is computed the same way in both paths through yearOf. Mixing fwrite with QTextStream on stdout is a worry, because the summary block in text mode is written through a QTextStream. That stream is a local that goes out of scope before writeSchedule runs, so its buffer should be flushed first; I'll confirm.

Tests should pin down a few things. Mortgage CSV output must match the old output exactly: LF line endings, the same header, empty date fields where there is no date. JSON output must still be the summary alone. csvText with the default argument must still end lines with CR LF. Building a chart must happen only when one is requested, and a failing chart must still return status 2.